The controller has no way to be driven from OpenRGB, so users who run OpenRGB as the one place that sets all their lighting cannot include these boxes. The controller should be able to serve the OpenRGB SDK protocol on an address and port. That address comes from a command-line option for a single run, or otherwise from an OpenRGB group in Device.ini. It stays off unless one of these names it.

Right now ControllerCore builds the link, the store, the box selection, the window messages and the remote requests in connectBoxes. The only network input it has is the companion SocketHelper. ControllerSetup carries the companion address and the update URL but has nothing for OpenRGB, and the destructor is defaulted. I'll add an openRgbServer string to ControllerSetup that main fills from the new option. startOpenRgb falls back to m_state.openRgbServer, which SettingsStore reads from Device.ini. It parses the value with the existing parseListenAddress, and on a bad value it logs a warning and starts nothing. Otherwise it builds an OpenRgbBridge over the state, link, store and boxes, then creates the server. It is called from connectBoxes once m_boxes exists, because the bridge needs it.

The server serves the bridge, so order matters. The bridge is owned by a unique_ptr, and the server is a QObject child held in a QPointer, like m_socketHelper. The destructor therefore has to delete m_openRgb explicitly before the bridge member is destroyed. shutDown also deletes it next to the socket helper so no new input arrives while the executor drains. Tests should cover that the setup value overrides Device.ini, that an empty value leaves openRgbServer() null, that an unparsable value is rejected, and that a Device.ini without the OpenRGB group is saved with the same bytes.